Reading large XML is slower than it should be because tag text is copied into the tag buffer one byte at a time. Each byte is checked even though most tag bytes are plain characters that need no handling. I want tag reading to go faster on ordinary input. The resulting tag text, line handling, entity handling and end-of-input behaviour must stay exactly as they are today.

In read_tag, once the buffer has room for the current run, the loop walks from m_next one byte at a time. It looks up each byte in k_tag_bytes.kind and copies it to m_tag. Only a few byte values need the loop's attention: end of input, newline, carriage return and '&'. Everything else is copied unchanged, so the per-byte lookup is wasted on the bulk of the run. My plan is to find the leading stretch that has none of those bytes, copy it with a single memcpy, and start the existing loop at that offset. I'll scan for that stretch eight bytes at a time. Each word is loaded with memcpy, so alignment doesn't matter, and I use the standard test for whether a word contains a given byte value. A word scan beats bigger SIMD code here because it stays portable and small.

If a word reports a hit, I go back to byte-by-byte checking against kind[] from the start of that word. A run shorter than eight is handled the same way. So the prefix always ends at the first marked byte or at the end of the run, and the existing loop handles everything from there. The word test names the four bytes directly, so I still need to confirm that k_tag_bytes marks exactly those four. Any other marked byte would be skipped silently. Tests should place each special byte at every offset within and across 8-byte words, and cover runs shorter than eight, runs with no special byte at all, and tags cut off by end of input.